In the monthly dose entry window, you can't see which registrants are already confirmed for the month, and double-clicking a confirmed person doesn't bring back the values that were typed. A month that's already saved is only refused once someone tries to confirm a dose, and the message doesn't explain how to change saved values. The save question also doesn't say how many people will get default values. Entry staff need to see all of this before they commit.

Right now, double-clicking a name refills the dose fields only when the pending entry was imported from CSV, through showImportedValues. A person confirmed by typing comes back with empty fields. The list itself carries no mark at all. monthToEnter catches an already-saved month, but only when a confirm calls it, so someone can type doses before being told. I'll rename the refill to showConfirmedValues and use it for typed entries as well as imported ones. Its texts have to read back the same way when confirmed again. I'll add markConfirmed, called from showRegistrants, which marks each row by its position in pendingEntries, since the list and the entries are in the same order. Positions beyond the entries stay unmarked. confirmedCounts builds the summary that goes before the save question, split into typed and imported, plus the rest that get M and 0.

The month check also has to run as soon as both month fields are fixed. When it refuses, focus stays on Text7. The message should point to データ訂正. Tests should check that only the confirmed row has an icon, that re-reading the list keeps it, that the values and comment come back, that the saved-month refusal happens immediately, and that the save-question text is exact. The save-question expectations in the existing tests need updating to match.